When the data file is neither a plain database nor a whole number of encrypted pages, for example random bytes, the app treats it as encrypted and asks for a password. No password can ever open it, so the prompt never ends. The app should instead show the damaged-file error screen, unless a journal beside the file might still repair a torn last page.

checkDatabaseFileKind already throws UntrustedDatabaseError for a file it judges damaged by size. Apart from that, though, any file without the plain SQLite header is probably taken as encrypted and sent on to the unlock screen. Our encrypted files are always a whole multiple of kCipherPageSize. If size % kCipherPageSize is not zero and isEncryptedDatabaseFile(file) still says yes, the file cannot be one of ours, and asking for its password is pointless. In that case I throw the same damaged error and put the byte count in the message. That keeps one path into the existing error screen rather than adding a new state.

There is one exception. A crash in the middle of a write can leave a torn last page, and a "-journal" file beside the database lets the engine roll that page back. So when a journal exists, whether as a file or a symlink (checked with symlink_status), I hand the decision to the engine. The test should feed seeded random bytes that are not page-aligned and expect the error screen, not "Daten gesperrt".